When a grid has been given its own font through WM_SETFONT, editing a cell should not change how the text looks. Both in-cell editors, the free-text box and the drop-down option list on option columns, should write in the grid's font, with the same height and face. Otherwise the text jumps in size or typeface the moment editing starts.

A combo grid can hold two kinds of in-cell editor. An ordinary column opens a CInPlaceEdit. A column given options through SetColumnOptions opens a CInPlaceList. Both appear under IDC_INCELL_EDIT. My guess is that one or both is created without the grid's font being passed on, so it falls back to a default font. I still need to check where each editor is built. I want the font taken from the grid's current font when the editor opens, not fixed once at creation. That way a WM_SETFONT sent after setup is still honoured.

The test should cover both paths on the same grid: column 1 for free text and column 2 for options. It sets g_fontArial16, opens each editor with BeginCellEdit, reads the editor's font with GetFont, and compares lfHeight and lfFaceName against the grid font's LOGFONT. Between the two columns it moves focus back to the grid and waits until both LiveCount() values reach zero. That way the second lookup of IDC_INCELL_EDIT cannot find the first editor still alive.